The educator register form hard-wires every per-educator command button (appraiser, resource person, descriptor choice, workplan, appraisals, score sheets, checklist, development needs) and its click handler. Each window should instead be openable for a given educator without the register knowing its concrete type.

Today the educators form builds a fixed set of buttons such as cmdWorkplan and cmdSelfAppraisal, puts them into the control layout in a literal list, and wires each to a _Click slot. Adding or changing a window means touching that form in three places. It also ties the form to every window class. I want the form to get its command buttons from one place, through a buildCommandButtons step. That step only needs a way to say "open window X for this educator id". So each window's own source file provides a small factory returning std::unique_ptr<QDialog>, built with the shared newEducatorWindow template from the EducatorWindows header.

For the workplan, that means makeWorkplanWindow(long educatorId) wrapping newEducatorWindow<frmTelvo_Workplan>. I define it at file scope after the class's methods, as the other windows do, not as a member, so callers need no class header. The summative score button stays on the form for now. A test should check that the factory returns a non-null dialog of the workplan type for the educator id it is given.